Patterns whose matches may start almost anywhere in a field are still expensive to evaluate. Their own search tries a match at nearly every byte. The only guards that can skip them are a search tail and, on some fields, one relaxed pass, and both often let the pattern run anyway. I want a cheaper way to rule such patterns out on a field before their real search runs. It must stay conservative: a skipped pattern must never have matched. It should be kept only where it actually saves time. A process that scores a single message should pay nothing extra for it.

Today the rule set keeps one entry per distinct pattern text, and each entry has a compiled regex, an optional search tail and a `tailState` counter. The tail is built at the second search, so a process that scores one message never pays for it. The literal scanners and relaxed matchers are built at the second message. A broad-start pattern with no required literals is skipped only when its tail fails on the field or the relaxed matcher clears it. Otherwise PCRE2 runs it, trying a match at almost every byte. That per-byte retry is the real cost.

The relaxed form of such a pattern can be turned into a lazy DFA, one object per pattern and living in the set. Each reached set of positions becomes a state once, and its moves are cached, so later searches over any text reuse the work. When the DFA finds the relaxed form nowhere in the field, the pattern cannot match there. A DFA still costs something, though. It has to warm up its states, and for some patterns PCRE2 may be just as fast. So I will not keep it unconditionally. After `kDfaWarmUp` searches, which build most of the states, `kDfaTrials` more searches run both the DFA and the pattern's own search on the same text and time them. The DFA stays only if its total time is less than half of the search's total. A DFA that does not pay off is marked dropped, and the object is kept but not used, so a pointer another thread already holds stays valid. I also create a DFA only when `StartFrequency` exceeds `kNarrowStart`, because a pattern that tries a match at few bytes is already cheap. The DFA must report `Usable()`, which is false for patterns that match the empty string or exceed the position limit.

The state lives on the pattern entry as an atomic `dfaState`: never searched, searched once, on trial, kept, or none/dropped. The trial counters are plain fields read and written under `compileMutex_`, the same lock that compiles patterns and tails. Creation follows the tail's two-call scheme. The first call only records the search, and the second builds the DFA. Settled states are read lock-free with acquire ordering. The DFA's own growth is guarded by its own lock inside the DFA. The header comment must say this in its thread-safety promise, and its prefilter description should become a clearer list that includes the DFA.

For edge cases, `FieldCache::DfaMayMatch` cuts the field to `maxRegExpSize` before searching, so it looks at the same text the pattern would. During the trial, the timed own search may throw `RegexError`. I catch that and still report the time, and the DFA's answer is returned either way. `ReportDfaTrial` ignores reports once the state has left the trial, because concurrent evaluations may report late. With no prefilter, or for a pattern that has not compiled, `Dfa` returns null and `DfaMayMatch` returns true.

Elsewhere, the call sites that check `TailMayMatch` probably need to call `DfaMayMatch` too, and that still needs a look. The header needs a forward declaration of `RelaxedDfa`, and the source needs `<chrono>`.

The set test should pin down several things. No pattern gets a DFA at its first search. A narrow-start pattern never gets one. Broad patterns get one at the second search and are on trial. Warm-up reports are ignored however slow they are. After the last trial report, a pattern whose search time was 2.1 against the DFA's 1 keeps the DFA, and one at 1.9 drops it, with `onTrial` false afterwards in both cases.